Qt's own built-in texts stay in English while the rest of the program speaks Spanish. These are the labels and buttons of file dialogs such as "Guardar como" and the context menu of a text field. They should appear in Spanish so the interface reads as one language. If the translations can't be found, the program should keep working and note the fact in its log.

Right now make_application creates the QApplication and sets the quit behaviour, the application name and the font. It never installs a translator, so everything Qt draws itself ("Look in", "File name", "Cancel", "Files of type") falls back to English. Our own strings are already Spanish. The fix is to load Qt's qtbase catalogue for Spanish from the directory Qt reports through QLibraryInfo::TranslationsPath and install it on the application. I pass QLocale(QLocale::Spanish) explicitly instead of the system locale because the program's language is fixed at Spanish, whatever the desktop is set to. I parent the QTranslator to the application so it is freed with it.

Some distributions ship qtbase_es in a separate package, so the load can fail. In that case I don't install anything and I log a Spanish line saying the dialogs will stay in English. A test should open the editor, bring up Guardar como and check that it shows Spanish labels such as "Ver en", "Nombre", "Tamaño" and "Cancelar", and none of the English ones.